The settings page sources each repeat the same boilerplate: the four fields using-declarations (Context, Field, Kind, Page) and a private helper that converts UTF-8 C strings to QString. This duplication drifts and clutters every file. Page-building shared vocabulary should live in one place that each page source pulls in.

Right now the DTMF/2-Tone page file, like at least one other settings page file, opens the zemtar::editors namespace with using fields::Context, Field, Kind and Page. It then defines its own copy of u(), a one-liner wrapping QString::fromUtf8, in the anonymous namespace. Every page file carries the same copies, so a change to the helper or the set of imported names has to be made in each one. I'll move those into a shared header, PageBuilding.h, under a building namespace. Each page then includes it and writes using namespace building, and the local u() goes away. The file-specific helpers stay local, such as digitsOnly and decimalChars here, and ul() in the other file. They are not common to every page.

The header probably needs to re-export the four fields names and define u() inline, so nothing breaks when several translation units include it. The remaining pages still need the same treatment. I also have to check that no file keeps its own u(), because that would collide with the one from building and make calls ambiguous. No behaviour changes, so the main check is that everything still compiles. Existing page tests should pass without changes, and the encoding and the DTMF/2-Tone byte results should stay identical.